A region query answered through a BAM index can quietly return fewer records than the region holds when the index and the file disagree. This happens with a damaged or foreign index, or with a file that was cut after it was indexed. A chunk past the end of the data gives an empty, successful result. A chunk starting inside a record can decode garbage that looks like the end of the region, and a file that ends partway through a chunk looks complete. Each of these should be reported as a failed retrieval, never as a shorter answer. A normally built index must still read cleanly to the end.

Today the fetch loop treats almost every way of running out of records as the natural end of the region. When the seek to a chunk start lands beyond the file, it returns 0 with nothing collected. The existing test even pins this for the first "beyond" chunk while expecting `bam_iter_eseek` for the huge offset. For a chunk starting inside a record, the test accepts either 0 or a code of -2 or below, so a silent partial answer counts as a pass. A caller cannot tell "the region is empty" from "the index pointed somewhere the file cannot honour."

Probably there are three causes. A seek that fails past the data is folded into plain termination. An end of stream met before the chunk's end offset is taken as the region ending. And a decoded record whose reference is not the requested one, or whose position is past the query, stops the iteration as if the region were done. Garbage bytes read from mid-record can easily look like such a record. An unplaced record (tid -1) or one on a reference the index does not cover is exactly what an optional field holding the bytes of a well-formed record would produce.

What I want is for each chunk to be read in full or the fetch to fail. A seek outside the data gives `bam_iter_eseek`. Reaching the end of the stream while still short of the chunk's end offset gives `bam_iter_emismatch`. A record on a different reference before the chunk ends is also a mismatch, because a chunk for reference 0 can only hold reference 0's records. A reference index beyond what the index knows is damage, -4. That last case needs a bounded decode rather than plain `bam_read1`. The companion codec tests suggest `bam_read1_bounded` taking a reference count, and I need to check which count fetch can supply. The index's own count is probably the one to use. I prefer this to a heuristic that checks a decoded record's plausibility after the fact: it is tied to the one thing the index does promise, namely where each chunk ends.

The main edge case is the legitimate end. A built index's last chunk can end after the end-of-file marker block, where the stream simply ends. That must stay a clean 0 with every record returned. So an end of stream is only an error while the current offset is still before the chunk end. Another case is the file cut at a block boundary: the records in the surviving block should still be delivered before the mismatch, so the count equals the index of the first record of the second block. The earlier test that pairs a good chunk with a far one already expects `bam_iter_emismatch` after delivering the first record. I must keep that.

Other places need the same treatment. The index builder should fail with status 1 when it meets damage, even though it still writes what it indexed. Region queries in the command-line tools should fail with status 1. The codec should call impossible field values damage. Those tests move together with this one.

The tests should pin these down. A chunk past the end gives `bam_iter_eseek` with nothing delivered. Every byte offset inside the first three records, used as a chunk start, gives a code of -2 or below. The cut file gives `bam_iter_emismatch` with exactly the first block's records, while the intact file gives 0 and every record on the reference. A fake embedded record gives `bam_iter_emismatch` for tid -1 and -4 for tid 5, with zero records delivered. A freshly built index over a tiny file returns both records and 0.